Two tests in the CLI output suite each loop over every output kind. Each one starts by writing an "old" file at the target and building options that request only that kind at that path. The setup is copied word for word in both tests, so any change to how "replace an existing file" is staged has to be made twice, and the copies can drift apart. I want the setup written once and used by both tests, with their behaviour left as it is.

Right now, AWriteCutByTheFileSizeLimitKeepsTheOldFile and EveryKindReplacesTheOldFile start each iteration the same way. They call testing::WriteTestFile(target, "old"), default-construct a CliOptions, and set the kind's member through the pointer-to-member, options.*kind.path = target.string(). Only after that do the tests differ. The first takes a directory snapshot and writes under a ScopedFileSizeLimit. The second writes normally and checks that the file grew past 4 bytes. I plan to move the setup into a small free helper next to kOutputKinds. It takes the OutputKind and the target path, writes the old file, and returns the options. I'm choosing a helper over moving this into the fixture's SetUp because the target depends on each kind, which is only known inside the loop.

The ordering needs one check. In the size-limit test, the old file must exist before testing::Snapshot(directory_) runs, or the "keeps the old file" comparison loses its meaning. Calling the helper first to produce a const CliOptions, and only then taking the snapshot, keeps that order. In the replace test the helper can be called directly in the WriteRequestedOutputs argument list, since the file is written before the call runs. Both tests should assert exactly what they asserted before. The only difference should be that the setup now lives in one place.